Tests of the module layer cannot yet check that two libraries loaded into one process see the same named event. The host's modules rely on this to share a process-wide switch: the first module creates the event and the later ones follow whatever it decided. We want a test that pins this behaviour down. It should cover create versus open-existing, signalling that is seen from the other module, and the event's lifetime lasting until its last handle is closed.

The test library today only reports attach and detach counts, whether the attach carried its reserved argument, and, when asked, the detach on stderr. It has no way to touch kernel objects. To check named events across modules I need each loaded copy, TestModuleA and TestModuleB, to hold its own handle through module-local state. So I keep a file-scope s_hEvent beside the other statics. Creation returns 0 when the event is new, 1 when it already existed (checked with GetLastError against ERROR_ALREADY_EXISTS right after CreateEventW), and -1 on failure or when this copy already holds one. I make the event manual-reset and unsignalled, so a signal stays visible and probing does not consume it. A separate probe opens by name with SYNCHRONIZE only, waits with a zero timeout, and closes its temporary handle so it never keeps the object alive. It returns -1 when nothing by that name exists. Close clears s_hEvent even if CloseHandle fails, so a later create is not blocked.

The module needs Events.h for these calls. The test header probably needs proc typedefs for the new exports. The test should cover several steps: probe before creation, creation, the second module getting the existing object, a signal seen from the other module, the object surviving the first close, and the object gone after the last close.